Knowledge about a chore's fields is repeated in several places: the store's column list, the backup's keys, and the calendar code that decides whether two sets of values come out the same once written as a VTODO. The default reminder time of 09:00 (32400 seconds) is also written out as a bare number in several files. Adding or reordering a field means finding every one of these by hand, and a missed spot silently gives wrong results. All of these places should draw on one shared description of the fields, and that default should be defined once.

In the calendar code, `sameAsWritten` is a switch on `Chore::Field`. It compares the title after cleaning and the three colour components with `sameNumber`, so NaN matches NaN. It compares start and due dates as calendar days in the given zone, the end date as an exact instant, notify directly, and notification time with `sameNumber`. `sameFields` then loops an int from 0 up to `int(Chore::Field::NotificationTime)`. That only works while the enum stays dense and NotificationTime stays last. `Reminder` also hard-codes 32400 as its default seconds, the same number that appears in `ChoreFields` and elsewhere.

Other files are moving to a shared field table, `ChoreField::rows`, with a `ChoreField::with` helper that dispatches on a field. I want this file to use it too, so the field list comes from one place. I could keep the switch and iterate the rows, but then every new field still needs a case added here by hand. Instead I'll write a small comparator struct that holds the zone and has one overload per member type. `with` then hands it the two members that belong to the field. The rules map cleanly onto types. QString is only the title. ColorComponentsModel is only the colour. Plain QDateTime covers start and due, which are compared by day. `std::optional<QDateTime>` is the end, compared to the instant. bool and double are notify and time. So the end date keeps its exact comparison only because its type differs. I'll say so in a comment, since a future plain QDateTime field would be compared by day without anyone choosing that.

`sameFields` becomes an `std::all_of` over the rows that calls `sameAsWritten` for each row's field. That removes the enum-order assumption. I should check that `<algorithm>` is reachable from this file. The struct holds the zone by const reference. That is fine because it only lives for the single call.

The 32400 default moves onto `ChoreFields` as a named constant, with a comment saying it means 09:00. `Reminder` in this file uses it, and so do the store's null-column fallback and the backup reader. I'll also check that nothing else still carries the literal.

Tests should pin down the behaviour that must not change. Titles that differ only in what cleaning strips compare equal. NaN colour components compare equal to NaN. Start or due times on the same day in the zone compare equal, but days that differ across a zone boundary do not. End dates that differ by a millisecond compare unequal, and so do an absent end and a present one. Another test should check that every field is actually visited. A reminder with no explicit time should still default to 09:00.